The main form reaches directly into the settings "divers" setup form to read the forced-standby checkbox. That couples the shell to the settings module's concrete form. The main window should read the standby option through the usual cross-module neighbour access, without including settings headers, and behave the same at startup.

At the moment, Frm_Main's source file includes settings/FrmSetupDivers.h. In its startup step it calls FrmSetupDivers::get().CheckMiseEnVeille->Value() and compares the result with platform::forms::vbChecked to decide whether to call MiseEnVeilleForcee. This is the only reason the shell depends on the settings form's type. The code already reaches other modules through the neighbours namespace, for example neighbours::Frm_Main() on the settings side. So I will swap the include for foundation/NeighbourServices.h and read the value through neighbours::FrmSetup().CheckMiseEnVeille(), which returns the checkbox value directly.

The settings module then has to register its implementation. Otherwise the neighbour lookup has nothing behind it. FrmSetupSon::Form_Load now calls settings::enregistrerServices(). I still need to confirm that the registration happens before Frm_Main's startup reads it. If it doesn't, the standby check could fail or read a default. A test should pin down that MiseEnVeilleForcee runs exactly when the checkbox is vbChecked, and that nothing in the shell includes FrmSetupDivers any more.